An allocation kept between runs is checked only percent by percent. If the settings hold six percents that a selector offers but that add up to more than 100%, such as 75 and 30, the next run takes them as they are. That is a state no pick in the window could have left without the user seeing the over-100% warning. A kept allocation that no selector offers is dropped with no word to the user. Both kinds should be dropped, and the next run should say why once, quietly beside the figures rather than in a message box. The run after that should start clean.

Today `rememberedAllocation` hands back an optional array of six weights. It reads the funds key and the percents key. If the six files are not the same six in the same order, or the percents are not six steps of 5% from 0% to 75%, it returns nothing, and the caller cannot tell one case from the other. The sum is not checked, so "75,30,0,0,0,0" comes back as 0.75 and 0.30. The analyzer then probably starts with an allocation over 100% and meets it the same way it meets one picked by hand, through the warning box. A corrupted settings file should not greet the user with a modal box before the window is even up.

The real problem is that the function gives one answer to two questions: whether these six have a remembered allocation, and whether the one remembered is usable. An allocation saved for another six, or no allocation at all, breaks no rule and needs no remark. A broken one does need one. So I will return a small result that holds the optional weights and a `broken` text, empty when nothing is wrong. The first two tests move to `remembered.weights`, and they also pin down that `broken` stays empty for the well-formed case and for the three cases of another six or empty settings.

I could have added a second function that checks validity, or thrown on a bad entry. A second function would parse the settings twice, and the two could drift apart. Throwing would turn an ordinary condition of stale settings into an error path at start-up. One result that carries both the weights and the reason keeps the parsing in a single place. It also lets the analyzer decide how loudly to speak.

There are two messages. For text no selector offers, the message quotes the stored percents and says it is not six percents from 0% to 75% in steps of 5%, so it is not used. That covers five values, seven, and the other malformed entries already in the case table. For well-formed percents over 100%, the message gives the sum: 105% for 75 and 30, and 450% for six 75s. I add both limits to the table, along with "75,25,0,0,0,0", which comes to exactly 100% and must still load, so the check is strictly greater than 100. The sum should be taken on the integer percents, not on floats, so 100 does not drift past the limit.

In the analyzer, start-up shows the broken text as the notice beside the figures, read through `figuresNoticeHeadline` from the year-notices header, and leaves the allocation at zero with no message box. Picking any allocation clears the notice. The bad entry also has to be forgotten so it is reported once. Either the clear at start or the first new pick should overwrite or remove the stored percents. I still need to check where the start path writes settings so the removal happens even if the user picks nothing.

The across-runs test pins this down. It keeps 75 and 30 for the default six, and the next run shows no messages, a zero allocation, and the 105% notice. Selecting 20% in the first slot clears the notice, and the next run reads back 20,0,0,0,0,0. It then stores the broken percents again, lets `nextRunPercents` run through it, and finds all zeros. A third analyzer starts with no messages and an empty notice, which shows the entry was forgotten.